When a formula's curve is switched off, by clicking its row or pressing Space on it, the curve leaves the grid, but the formula list and the colour legend beside it look exactly as before. Nothing tells the user which formulas are hidden. Hidden formulas should show a greyed row in the list and a hollow legend bar instead of a solid one. The row and bar should return to normal when the curve is shown again.

Separately, now that the window can be resized and maximised, the scaled grid and its curves should be drawn smoothly rather than as enlarged pixels.

Today DrawColorLegend draws every LegendBar as a single line across the legend at the row's centre. The pen is presumably 3 pixels wide, since that is what I restore afterwards. Hidden formulas get no special treatment, and the list rows keep their foreground. For hidden bars I draw an outline at the same place with a 1-pixel pen: two horizontals at y−1 and y+1 from 0 to width−1, plus two short verticals closing the ends. Then I set the pen back to 3 so the following solid bars are unaffected. This relies on LegendBar carrying a hidden flag, which the logic must fill.

For the list I add ShowHiddenFormulas to the MainView interface and implement it here. Hidden rows get the palette's disabled text brush, so the grey follows the platform theme rather than a hard-coded colour. Shown rows get a default QBrush, which returns them to the normal colour. The loop stops at whichever is shorter, the list count or the vector, so a mismatch during an update cannot run past either. The logic still needs to call this whenever visibility changes.

For smooth scaling, pctCood_ gets a painter callback. It draws a raster of the grid lines, kept in its own ImageSurface and rebuilt only when the scale changes, stretched to the target. It then repaints the curves as vectors from the logic's picture, shifted by half a pixel so they pass through the centres of the blocks the raster lines fill. Stretching the whole grid image would make the curves blocky.

Tests should pin down several things:
- Arrow keys move the current row without toggling a curve.
- Space toggles the curve and greys only that row.
- Moving away and back leaves a row greyed.
- A second Space restores both the picture and the colour.